The test UnchangedOutputsKeepTheirTimeWhenAsked is flaky on some file systems. It sets an old timestamp that carries sub-second precision, and a file system that stores coarser times rounds it, so the check that kept outputs retain their time fails even when the behaviour is right. The test should pass on any file system.

Right now the test builds its reference time `old` as the clock's now minus about a year. That value carries whatever fractional resolution `fs::file_time_type` has. It probably gets written to the outputs with last_write_time and later compared for equality to see whether an unchanged output kept its time. On file systems that store timestamps at coarser granularity, the value read back differs from what was written. The comparison then fails for reasons unrelated to the assembly logic.

I want to truncate `old` to whole seconds with time_point_cast to std::chrono::seconds, then store it back as `fs::file_time_type`. Every file system I care about represents whole seconds exactly, so writing and reading back is lossless. A tolerance-based comparison is the other option, but it would weaken what the test pins down. I would rather keep the exact equality check, so the test still proves that kept files retain precisely the old time. Truncation toward the epoch keeps the value a year in the past, which is all that matters. The case table and the assertions need no changes. I also add a short comment explaining why the value is whole seconds.